Several end-to-end test files keep their own identical copies of the code that picks the browser's "WWW_OpenUrl" requests out of the fake browser's log. They also duplicate polling and dialog-text helpers. Each piece should exist once and be shared, so the tests stay consistent and one fix reaches all of them.

Today `FakeBrowser` exposes `Received()`, which returns the logged lines after the "ready" marker. Two test files each define their own free `OpenRequests(const FakeBrowser&)`. Each one keeps the lines that start with "request|WWW_OpenUrl|" and strips that prefix. The comparison uses `_strnicmp` because DDE names are atoms, and an atom keeps the case it was first created with. It can arrive as "WWW_OpenURL" when the program's own service topic was registered first. Everything this filter needs already sits on the fake browser, so I am making it a const member `OpenRequests()`. A shared free function in a helper header would also work, but a member keeps the atom-case knowledge next to the log format it depends on.

The callers switch from `OpenRequests(browser)` to `browser.OpenRequests()`. Alongside this, `WaitFor` and `TextOf` move into the shared e2e support. That needs `<functional>` and a default timeout of 30000 in the header. The shared `WaitFor` returns `condition()` after timing out. One removed copy returned false at that point, so it needs a look. The existing tests should keep passing, and the case-insensitive match is what they must continue to pin down.